When a DbLookupComboBox is bound to a field but its list table is a shared table filtered for some other dialog, the list can lack the key stored in the current record. Today the closed box then shows nothing, so a record whose product type is "Gyümölcs" looks empty while a filter hides fruit. I want an opt-in way, called setShowStoredText, for the closed box to show the field's own text for such a missing key. It should follow the filter and record changes, show nothing for NULL, and never alter the record or the drop-down list.

Right now showField hands the field's value to setKeyValue, which looks for a matching key in the list and sets the current index, or -1 when nothing matches. A key that the filtered list table does not contain therefore gives an index of -1, and QComboBox paints an empty closed box. The cause is that the control can only show text from its own items. When the list table is shared and narrowed by a filter, the record's real value has no item to show.

One tempting fix is to add a temporary item for the missing key. I am not doing that. It would put a row into the drop-down that the list does not really have, it would change count(), and choosing that row could write a key back into the record. I will instead keep the field's text in m_storedText and put it into the paint path through an initStyleOption override. That way the index stays -1, the item list stays as the list table gives it, and the closed box shows the text. A shownText() accessor returns either the current item's text or the stored text, so callers and tests can read what is on screen. The option is off by default. setShowStoredText stores the flag and calls showField again, so switching the option refreshes the display at once.

Edge cases. The stored text is filled only when the option is on, the control is bound with a column, no item matches, and the value is not null. A NULL field must still show nothing. I read the text with asString on the field's table. When the control is unbound, the stored text must be cleared so that no stale value is painted. I call update() only when the stored text changes. Since it is worked out again on every showField, it should follow record moves and filter changes, as long as those reach showField. That probably happens through the existing link and list refresh, but I need to check it. The class comment should say the option is meant for read-only lists, because the drop-down still offers only the listed rows.

The test needs a record with a NULL type. It should step through filters and option states: a listed key, an unlisted key with the option off and then on, the filter removed and put back, a listed key under a filter, NULL, and the option turned off again. At each step it checks shownText, whether currentIndex is at least 0, and the currentText from initStyleOption. At the end it checks that count() is 2 and that the items table is still in Browse state, so nothing was edited.